Walking the sessions for a named iSCSI target is slow: every target under every logical HBA gets its name fetched with a full property read before we know whether it even has sessions. Enumeration should avoid that per-target cost while still visiting exactly the same sessions.

Right now for_sessions_of walks the physical HBAs, then the logical HBAs, then the targets. For each target it calls read_property to get kPropTargetISCSIName into a std::string and compares it with equal_nocase. Only after that does it enumerate the kGroupSession children. So every target pays for a property read, including targets that have no sessions. The name is the target's own stored value, with no handler computing it, so the text cached on the node is already correct and probably costs much less to get.

My plan is to fetch the first session first and skip the target at once if there is none. Then I compare cached_value(t, kPropTargetISCSIName) against target_name and start the visit loop from that first session. I still need to check what cached_value returns for a missing name. It has to be something equal_nocase treats as a non-match, not a null pointer. A test should pin down the matching: a matching target with sessions, a matching target with none, a non-matching target, and a case-only name difference, all visited exactly as before.